Several binding members still hand-roll the reading of an operand's slots, each with its own attribute order, because the shared loader only reads one fixed order. For duck-typed operands and subclasses every slot read is a visible attribute access, so the read order is observable behaviour. Members should be able to go through the common loader while keeping exactly the order they read today.

Today `load` reads num, denom and primes through a private `residue_fields` helper, then the approximation, and attaches bounds. `load_residues` does the same without the approximation. Members that read slots in a different order cannot use either one. So `reciprocal` (approx first, then denom, num, primes), `ne` (primes, num, denom for self but denom, num, primes for other) and `neg` each call `tensor_field`/`approx_field` by hand and then call `attach_bounds`. I want `load` to take the slot order as a parameter, typed as an initializer list of `Field`, with a default that gives the current order of num, denom, primes, approx. It then loops over that order and dispatches on each field. A slot that is not named is not read.

`Field::Device` has to be handled in the switch so it stays exhaustive; it is simply skipped. `load_residues` becomes `load` with the three residue slots. `attach_bounds` still runs once at the end, after all slots are read. The callers in the other files then pass their own orders. A test should use a duck-typed operand that records its attribute accesses, and check the exact sequence for `neg`, `reciprocal` and both sides of `ne`. It should also check that `load_residues` never touches `_approx`.